When I hold an arrow key in the crate view and step through records quickly, the cards I pass swell and fade in front of the crate. Some of them grow past the stack area. If anything repaints the whole view while they are showing, such as a cover arriving or the window being uncovered, those cards get drawn outside the stack. Later frames never clear them, so ghost fragments of cards stay on screen after the crate settles. Once the crate is still, the window should look exactly like a freshly opened view showing the same record.

Today every request for a card frame in CratesView goes to the stack area alone. That holds for setCurrent, for each moving frame in advanceFrame, and for the final still repaint once m_progress settles. All of them call update with m_geometry.stackArea().toAlignedRect(). The painter, though, draws every pose in drawnCards whose opacity is above the cutoff, and passed cards swell as they fade, so their transformed quads can reach outside the stack. A partial update clips them away, which is harmless. A full repaint from elsewhere draws them in full, and nothing afterwards asks for that outer region again. Whatever the full repaint left there stays in the backing store after the card has faded or moved on.

The fix belongs in what each frame asks to be repainted. I could simply widen the request to the whole view. That would be correct, but it would repaint the room and front board every animation frame when only the cards change. It would also throw away the point of the narrow update. Instead I want a footprint: the union of the bounds of each visible card under its cardTransform. Dividers cast a shadow sprite, so for those I include the shadow's rectangle from dividerShadow at the current devicePixelRatioF. I grow the result by a point for antialiased edges and align it to whole points. Each frame then asks for the stack area, plus where the cards lie now, plus where they lay at the previous request. The last part is what erases a card that has moved or faded out. So I keep the previous footprint in a member and replace it after each request. All three existing call sites go through one updateCards helper.

The visibility cutoff matters. If the footprint skips cards that the painter still draws, the leak comes back. So the 0.004 literal in paintCards becomes a shared crate::invisibleOpacity, and both places use it. The footprint sits on the same drawnCards list the painter uses.

There are edge cases. The first request has an empty previous footprint, which adds nothing. The settled request still includes the last moving footprint, so the final fade frame is cleaned up. When the crate is empty, drawnCards is probably empty and the footprint is empty too, leaving just the stack area. The shadow sprite depends on the DPR, so the footprint has to be computed at request time rather than cached.

The test should reproduce the real sequence. It builds a view over 120 records and holds Right for 40 steps, advancing two frames per step with a manual clock. Whenever some card outside the stack shows at opacity 0.3 or more, it forces a full update, standing in for a cover arriving. After that it lets the crate settle. It asserts that the full repaints actually happened, that the view is still, and that current is 41. Then it grabs the window's pixels and compares them against a fresh view that jumps to the same item and settles. Any differing pixel fails, and the message reports the bounding box of the differences.

Grabbing from the screen means the test has to show the window and wait for it to be exposed. That needs QScreen and a small helper that processes events before grabbing. The two views are created through a factory that returns a unique_ptr, so both exist side by side at the same size.